The grid option enum in the grid header packs all fifteen enumerators onto two long lines. That is hard to scan and produces noisy diffs whenever an option is added or reordered. Reformat it to match the project's formatting style without changing any behaviour.

TGridOption currently lists goFixedVertLine through goThumbTracking across two wrapped lines. That layout is probably how the code looked before the formatter was applied consistently. The related grid source also has cramped, single-line case labels in DefaultKeyDown and a misaligned ternary in ColWidths, so this looks like a formatting pass over the grid code. I am putting one enumerator per line rather than rewrapping the long lines by hand, because a formatter would just redo manual wrapping. One per line also keeps future additions to a single-line change.

Order and values have to stay exactly the same. TGridOptions is a Set<TGridOption>, so set membership probably depends on each enumerator's position. Reordering would silently change which bits stored options map to. No names change, so callers such as options_.Contains(goTabs) are unaffected. There is nothing new to test beyond confirming that the project builds and the existing grid tests still pass.